Printing a character sheet to a PDF file over an existing file is unsafe when the disk fills during the write. The printer writes the file directly, so the old PDF is left cut short and the print still counts as done, with nothing said to the user. The wanted behaviour is that the old file stays whole when the new one cannot be written in full. The user should get a message saying the print to that path failed and giving the system's reason. This should hold whether printing from the character window or from the print preview.

Today, when the print dialog names a PDF output file, the QPrinter writes that file itself. Nothing checks whether that write succeeded. A full disk truncates the old sheet in place, and the window's print_Slot carries on as if the print had worked. The fix lives in DOutput. The document is rendered into an in-memory buffer through a QPdfWriter that copies the printer's page layout, resolution, ranges, title and creator. The bytes then go through FCFileManager::SaveFile, which probably replaces the old file only once the new one is written whole. On failure a warning reads "Couldn't print to <path>" followed by the reason.

I am choosing this over checking the file after QPrinter finishes, because at that point the old contents are already gone. The preview has its own concern: drawing its pages must not write the file, only its Print should.

For the window test, I reuse the exported PDF from earlier in exportAndPrint and read its bytes first. The dialog runner points the print dialog at that path and emplaces a FileSizeLimit of 512 bytes. This happens inside the runner, after the page is made, so only the PDF save trips it. I reset the limit as soon as print_Slot returns. The test then checks three things: the file is byte-identical to before, exactly one report was added, and its text starts with "Couldn't print to " plus the path. An optional holds the limit so its lifetime is explicit.